The Actions cell of LogDataTable draws the "Show in log" and "Delete bookmark" icon buttons, and each button call looks up the style palette on its own through style::palette(dark_). The lines run long and repeat themselves. I want the cell code tidied so the palette is looked up once and both buttons share it. Rendering and behaviour must stay exactly the same.

In draw_cell's Actions case, style::palette(dark_) is evaluated inline inside the first icon_button call. When allow_delete is true, it is evaluated again inside the second call. Both calls pass the same dark_ flag, so they get the same palette, and the repetition only pushes these lines past the width the rest of the file keeps to. The cleanest fix is to bind a const style::Palette& to a local once, before the buttons, and pass that local to both. icon_button already takes the palette by const reference, so nothing is copied. Holding a reference is fine as long as style::palette returns a reference to lasting storage, which I believe it does. I will still check its signature before relying on that.

While I am in here, I will rewrap the icon_button declaration so its parameter list fits the same width. Its signature does not change. The row_action and clicked_line handling, the SameLine spacing and the shared check all stay untouched. This is a pure tidy with no change in behaviour, so no new test is needed. Existing rendering of the Actions column should come out identical.